The work-area thumbnail manager tests contain a few statements that are wrapped across several lines even though they fit comfortably on one line at the project's wider line length. Examples are one data row in leavingATab_data and the QJsonArray of tag objects in previewTextIsPngBase64. This clutters the file and makes it disagree with the formatter. The file should be reflowed to match the current formatting style, with no change to what the tests check.

In leavingATab_data, the row "same tab left twice in a row" has its streamed values pushed onto a second line. Every neighbouring row keeps its values on one line, so this row should join them. In previewTextIsPngBase64, the tags array builds two QJsonObjects, each holding a tagId and an empty preview. Each object is currently split with aligned continuation lines. The formatter would instead put each object on one line inside the braced initializer. Either way the values are identical: the first object uses left->getWorkAreaItemId(), the second uses next->getWorkAreaItemId(), and both previews are empty QStrings. fillPreviews and the QCOMPAREs after it therefore behave exactly as before.

This is purely about whitespace and layout. I am not renaming rows, reordering columns or touching expected counts, because the test names and data tags may be referenced when tests are run selectively. The sibling test files are being tidied in the same pass, and some of their edits are structural, such as folding tests together and removing helper wrappers. Here I only reflow, so no new test is needed. The check is that the test still compiles and every data row still gives the same result. The diff should also be looked over to confirm that no value or row tag has changed.